When a measurement analysis file is malformed, the reader gives vague errors or accepts it silently. This covers a block with too few points, a repeated section, a missing nominal math file, a negative probe radius, absurd point values, a negative section count, and a file saved as UTF-16. Each case should be rejected with a message that names the real fault, so users can fix the file.

Today the reader gives confusing or wrong results for several kinds of bad input. If a block has more point lines than its header declares, the extra number is read as the next section header, and the error then reports an unknown section, or an unexpected keyword once the last block is done. A section that appears twice is read again without complaint. LoadModel ignores the result of FindFile, so a missing math file goes unnoticed. A negative radius is accepted, ReadSections treats a negative NUM_SECT the same as zero, and a UTF-16 file fails at FLAVOR as if the header were simply wrong.

In the read state I want to keep each section's name with its header line number, and also the point count the last block declared. That lets a short block be reported by name and count, and lets a duplicate name the line where the section first appeared. LoadModel needs the NOMINAL line number passed in so its new error can point at that line. Tests should cover a short middle block, a short last block, a duplicate section, a negative count, and a UTF-16 file both with and without a byte-order mark.